Literal counting is slow on long runs of one byte value, such as spaces or zeros. Every byte increments the same frequency counter, so each update waits on the one before it. Literal-heavy input should count faster, and the compressed output must stay exactly the same as before.

The per-literal loop in SymbolBlock::literals bumps litlen_freq[p[i]] for each byte. On a run of equal bytes, every increment reads the counter the previous one just wrote, so the loop is bound by that chain. My plan is to handle bytes in pairs and send every other byte to a second table of 256 counters, lit_freq2. A run then alternates between two independent counters, and a trailing odd byte still goes to litlen_freq. I am not widening litlen_freq itself, because only literals need the split and it keeps the header size small.

The second table has to be cleared and read back in this file. SymbolBlock::clear() has to zero it alongside the other tables. write_block has to add it into its local lfreq copy for codes 0–255 before kEndOfBlock is set to 1, so the Huffman lengths come out the same as before. Other readers of litlen_freq probably need checking for the same merge. A test should compress odd and even run lengths and mixed data and confirm the output bytes are unchanged.